Saving a document with a very large number of parts uses far more memory than it should. While the file is written, every part's full archive entry is held until the central directory goes out at the end, even though parts are streamed one at a time. On documents with many parts this keeps memory climbing for the whole save. Saving should hold only a few bytes per part beyond what the document already keeps. The archive it produces must not change at all.

Right now `packFile` walks `order` and, for each part, builds a `zipfile::Entry` with `zipfile::at`, writes its local header and data, and pushes the whole entry onto `entries`. Only after the last part does it write the central directory, in pieces of 1024 records through `directoryRecords(entries, from, ...)`, and then `directoryEnd(entries.size(), ...)`. So every entry stays alive to the end. Each one carries at least a copy of the part name and probably other per-entry state, and that is where the memory goes. The directory is already streamed in pieces, so the entries are the part that still grows with the document.

The directory only needs a few facts from each entry: the local header offset, the packed size, the crc, and whether the part is deflated. The name and the uncompressed size are still in `order[i]` (`->name`, `->size`), and `order` lives through the whole write anyway. I plan to keep just those four values per part in a small struct, reserved to `order.size()`. For each piece of 1024 I rebuild the entries with `zipfile::at` from the saved offset and the `order` fields into a reused vector, then call `directoryRecords` on the whole piece. Peak memory then comes to one piece of full entries plus a few bytes per part. I am not building the records straight from the raw numbers, because `zipfile::at` and `directoryRecords` already own that layout. Rebuilding through them keeps a single place that formats records, as long as `at` is deterministic for the same arguments. I still need to confirm that. The deflated flag has to be saved as `old->deflated || pack`, exactly as it was written to the local header.

Alongside this, `PartData`'s loader becomes a `PartSource` object instead of a `std::function`, and `byLowerName` only records names whose lowercase form differs, so `find` has to try the lowered name in `parts` directly. A test should pack more than 1024 parts, with a mix of deflated and stored ones. It should then check that the saved bytes match the current output, or that every entry re-reads with the right offset, crc and name. It should also cover an empty `order`.